The helper that builds a fully populated beam for tests still fills in its reinforcing-bar steel and its stirrup layer by hand. It initialises each record, then sets fields one by one through std::tie tuples. Other tests already use the shared structure fixtures for steels, layers and stirrups. This helper should do the same, so there is one way to build these records and test setup stays short and consistent. The resulting beam must be unchanged.

MakeFullBeam builds the "Bar" steel by default-initialising a SteelTypeRec through InitSteelTypeRec. It then sets name and, through std::tie, fy, fu, esh and eu (450e6, 600e6, 0.008, 0.1). The stirrup is built the same way with InitTransLayerRec, a tuple for A, space, disttop, distbot and pattern (0.0002, 0.15, 0.57, 0.03, 2), and db taken from g_RebarList. The shared fixtures header already has Steel(fy, fu, name) and Stirrup(distbot, disttop, db, space, A), and the cover test calls Stirrup with exactly that argument order. So I include the fixtures header and build the bar with fixtures::Steel, leaving only esh and eu to set afterwards. The stirrup comes from fixtures::Stirrup(0.03, 0.57, catalogue diameter, 0.15, 0.0002), and db is passed in instead of assigned. bartitle, barIndex, Ai and name stay as plain assignments, since the fixture does not know about the catalogue entry.

The edge I have to check is pattern. The old code set it to 2 explicitly, but I am not passing it to Stirrup. I still need to confirm that fixtures::Stirrup sets pattern to 2, or that its default matches. If it doesn't, I keep an explicit assignment. The same applies to any field the Steel fixture may set differently from InitSteelTypeRec, such as Es or the type tag. Any test that compares or round-trips the full beam should keep passing unchanged, and that is the real check that the built record is the same.